Importing table data into MySQL is slow on large exports because every row goes to the server as its own INSERT. Consecutive rows of a table should be sent together, in statements kept well below the server's largest packet. The outcome must stay the same as today: a row the server refuses is logged once at Error and left out, and the other rows still land. The logged text must not show a secret column's value anywhere, including in the server's own error message, which can quote the value (for example on a duplicate key).

Today, when a row element ends and the platforms of the table and row apply, insertRow builds "INSERT INTO table(columns) VALUES (...)" from columnList_ and valueList_ and executes it. It passes shownValueList_ as the shown form, with secret columns written as '*'. A failure is caught, turned into a vexception with the masked statement, and logged at Error. That is one round trip per row. The masking only covers the statement text. The server's error message is carried inside the caught exception, and it can quote the offending value, so a secret can still reach the log.

I'll collect finished rows instead of executing them at once. Each row keeps its values, its shown values and the raw secret values it holds. Rows join the pending batch while the table name and column list match the previous row. A batch ends at kBatchRows (500) rows, or when adding the row would push the estimated size past kBatchCharacters (512 * 1024). Each row counts as its values plus three characters for the parentheses and comma. A first row is always accepted even if it is large on its own, so a single huge row still goes through as before. The batch is flushed when a table starts, when a table ends, and at endDocument. This means the header has to declare endDocument as an override. The parser wrapper probably forwards it, but that needs a look.

The refusal semantics are the tricky part. With one multi-row INSERT, a single bad row would sink all of them. So when a batch is refused I don't log; I retry each row alone and log only the rows that fail. This matters beyond cosmetics. The table recreation code counts Error messages while an import runs and reads that count as the number of refused rows, so a logged batch failure would inflate it. A batch of one row goes straight to the logging path, so it isn't run twice. The cancelation point and the forced-unwind rethrow stay around each execute.

For the server's message, I rebuild the vexception with the secret text cut out and copy its places over. The server may shorten a long value in its message, so I match on the first 16 characters of each secret. Then I replace from that point up to the next single quote, or to the end of the message if there is none, with "*". Empty secrets are not recorded at all, because searching for an empty string would match everywhere. Secrets only come from non-null fields of columns that holdsSecret names. That is the same test that already decides the '*' in the shown values.

Building the statement should reserve its size up front, since a batch can reach half a million characters. The shown statement is built in parallel and still goes through maskSqlPasswords in the log line.

Tests should pin down several things. Rows of one table with the same columns land through a batch. A table change or a column-list change starts a new statement. More than 500 rows split into several statements. The last partial batch is written at the end of the document. With one duplicate-key row in a batch, every other row is inserted and exactly one Error is logged. A duplicate on a secret column logs neither the statement value nor the server-quoted value. Platform filtering of tables, rows and fields should behave as before.